The level check accepts an entrance that sits inside an obstacle's rectangle whenever the game's movement test happens to let the hero walk from that point. The window's check and `--check` then report "Уровень готов для игры" and exit 0, yet in the game the hero appears inside a wall. Such an entrance should fail the check, with exit code 1. The check should also explain why it fails: the entrance is inside obstacle 1 and the hero will appear in a wall. This matters because a level that passes the check should actually be playable.

Today the entrance check, once the entrance is set, only asks whether the hero can move from the entrance point. At {150, 120}, deep inside the obstacle, the game's margins refuse every move, so the check fails with one line mentioning "преграде 1". At {150, 190} the point is still inside the same obstacle's rectangle, but prov lets the hero walk, so nothing is reported and the level counts as ready. The cause is that a point inside an obstacle is never tested on its own. I am adding a separate test for that: an entrance inside an obstacle's rectangle produces "Вход внутри преграды 1: герой появится в стене" and exit code 1, whether or not movement is free there.

Because the two findings are independent, the deep-inside entrance now probably lists two lines: the blocked-movement one and the new one. The parametrised EntranceCheck test assumes exactly one ListBox1 row. I am giving EntranceCase a line count that defaults to 1. The test checks that count, joins all the rows with newlines, and looks for the expected fragment in the joined text. The exit code of `--check` is still compared per case.

The test cases should pin down three things. The never-set entrance keeps its single line. InsideAnObstacle now expects two lines and still contains "преграде 1". A new case, InsideAnObstacleButFree at {150, 190}, expects one line with the full new message and exit code 1. BesideAnObstacleButFree stays ready with exit code 0. The command-line fixture placed its entrance at {40, 40}, which is inside its obstacle, so it must move beside the obstacle to {70, 40}. Otherwise its "ready" expectations would break.